The serial port source still sits in the global namespace and includes its header by bare filename. That only works while the header lives beside the source and everything shares one flat include path. The other sources in the tool are moving to project-qualified includes under a `boottool/` prefix and into a single `boottool` namespace. The serial port should follow the same layout so its names cannot clash with other code and the build does not depend on directory adjacency. While touching it, its single-statement `if` bodies should get braces to match the project style. Behaviour must not change.

Today `PortStatusText` and the `PosixSerialPort` members (the destructor, `Open`, `Read`, `Write` and `Drain`) are defined at global scope. The source pulls in "PosixSerialPort.h" by bare name. The companion sources, such as the datagram socket, the output file, the file source and the TFTP service, are all being rewritten the same way: a qualified include and `namespace boottool { ... }` around the whole body. If this file stays behind, then once its header declares `PosixSerialPort`, `PortStatus` and `PortStatusText` inside `boottool`, the definitions here no longer match their declarations and the build breaks. The fix has to be the same one applied elsewhere.

I wrap everything after the includes in `namespace boottool` and close it at the end with a labelled comment. I do not qualify each definition as `boottool::PosixSerialPort::...`. A block keeps unqualified calls like `Fail` and uses of `PortStatus` resolving exactly as before, and it matches the sibling sources. The system headers stay outside the namespace. The include becomes "boottool/PosixSerialPort.h", which assumes the header now lives under that prefix on the include path. That header move, the updated include paths and any callers that name these types still need checking. Probably those callers will need `boottool::` or to sit inside the namespace themselves.

The brace changes are purely mechanical. They touch the `m_fd >= 0` guard in the destructor, the EINTR retries and the `ready == 0` timeout return in `Read`, and the EAGAIN/EINTR checks, timeout and error returns in `Write`. They also touch the non-EINTR failure in `Drain`. The conditions are kept exactly as they are. EIO still maps to `PortStatus::Closed` and other errno values still map to `Error`. A zero from `poll` still returns `Timeout`, and end of file still sets "end of file" and returns `Closed`. I have to make sure each `continue` stays inside its new braces so the loop control does not shift.

No new behaviour needs a test. The existing serial tests should build against the namespaced names and pass unchanged, especially the pseudo-terminal case where the master closes and `Read` reports `Closed`. The timeout paths in `Read` and `Write` should be covered the same way. A compile-only check that `boottool::PortStatusText` links helps confirm the declaration and definition line up.